The order-import form (Tszallitorendelesekimp) already relabels its captions for orders, such as "&Vevők" and "Akt.kedv.". Its item grid still shows some column headers that do not fit an order listing. The serial-number, item-name and value columns should read "Ssz.", "Termék,szolgáltatás megnevezése." and "Érték", so that the grid matches the rest of the order form.

The constructor of Tszallitorendelesekimp already adapts the shared layout for orders. It hides DBGarjegy, renames BitBtnVevok and rewrites the "Kedv. %:" label. It does nothing to DBGrid1, so the grid keeps whatever titles the base layout gives its columns. The fix follows the same pattern: a few DBGrid1->Columns(...)->SetTitle calls, using the existing column indices kSsz, kNev and kSzertek so the code does not depend on raw positions. This is better than hunting for columns by their current title text. That approach works for the QLabel loop, but grid columns already have named indices. The other columns, "Cikkszám", "VTSZ", "ÁFA", "Rend.me.", "M.e." and "Egységár", are expected to stay as they are. I should confirm they already carry those titles.

The test in CaptionsAreTheOrders should collect every column title and compare the full list from index 1 onward. Column 0 is left out, probably a hidden or helper column. Comparing the whole list catches both a missed rename and an accidental change to a neighbouring column. It also checks that the three indices point where I think they do.